The test helper that runs a child process has grown awkward. It reports a peak-memory figure and a separate timed-out flag that no test needs anymore. Its poll loop rebuilds its descriptor list on every pass and handles empty input as a special case. I want a smaller runner that still does the essentials: feed the given input to standard input, collect standard output and standard error, kill the child at the deadline, and report one exit code. A killed or signalled child should read as 128 plus the signal number. Simpler code here is easier to trust when a test fails.

Today RunProcess creates three pipes first, then builds the merged environment and the argv pointer arrays, then forks. In the parent it closes stdin straight away when the input is empty, and otherwise sets it non-blocking. The loop then builds a fresh vector of pollfd entries on each pass from the outOpen and errOpen flags and inFd. It walks the results and tells the stdin entry apart by comparing descriptors. At the end it calls wait4 to get rusage for maxRssKb, sets timedOut when the deadline passes, and maps the status to an exit code. That code stays -1 if the child neither exited nor was signalled.

ProcessResult is losing maxRssKb and timedOut, so the rusage plumbing and the flag go with them. With no rusage needed, waitpid is enough. A timeout still sends SIGKILL, and the waitpid status afterwards reports the signal, so the exit code becomes 128 plus that signal. That is how a caller now recognises a killed child. I'll compute the code as WEXITSTATUS when WIFEXITED holds, and 128 + WTERMSIG otherwise. Callers that read the two removed fields need a look and probably have to check exitCode or their own timing instead.

For the loop, I'll hold the two read ends in a two-element array and set each entry to -1 once it closes, with a parallel array of pointers to result.out and result.err. The pollfd array then has a fixed size of three. poll ignores entries whose descriptor is negative, so closed streams need no list rebuilding and no descriptor comparisons. Index 0 and 1 are reads, index 2 is the write. For the write side I drop the empty-input special case: at the top of each pass, if everything has been written, stdin closes. Empty input therefore closes before the first poll, as before. A write error sets written to input.size(), so the next pass closes it the same way. A read of zero or less closes that stream via std::exchange. I could keep the old vector approach and just trim it, but the fixed array makes the loop's state obvious.

The pointer arrays for exec are built twice in the same pattern, so a small local helper can produce the null-terminated char* vector from a vector of strings. The pipe creation helper can return the array instead of filling one in. I'll also create the pipes after the environment and arguments are built. That way an exception while building strings doesn't leave six descriptors open. The final cleanup closes whichever of inFd and the two read ends are still open, which covers the break on timeout or a poll failure.

Edge cases to keep right: EINTR from poll must not end the loop, and it doesn't, because only other errors break. A partial write must advance written without closing. Input larger than the pipe buffer has to be fed across passes while output is drained, which the non-blocking write and combined poll allow. After a timeout the descriptors still get closed before waitpid, so the reap doesn't hang.

Tests should pin down these cases. A child that reads nothing while given empty input exits cleanly. Input bigger than a pipe buffer round-trips through something like cat intact. Output sent to stderr lands only in err. An env override reaches the child. A child that outlives the timeout comes back with exit code 128 plus SIGKILL's number. A child that exits with a specific status reports exactly that status.